After a firmware update the Wireless Audio Adapter can come back running the firmware it had before. This happens when it loses power before the image is written, or when it never receives the end of the download. It then answers as if everything went well, so the updater reports success and the user believes the new version is installed. A device that refuses the end of the download is also counted as updated.

The updater should report such an update as failed. It should show the user a message naming the firmware version still running and the version the container holds.

Today PerformDownloadAsSoleUpdater sends the sections and the start image. It then waits for the device to boot with WaitForBoot. If the device comes back, the result stays whatever the download path set, and the only failure logged after that point is a device that never reappears. Nothing checks what the device actually runs once it has restarted. A device that quietly kept its old image passes as updated. The only sign of the problem is the version it reports after the restart, so that is what I have to compare.

I record the version in m_SelectedNep (FirmwareMajor and FirmwareMinor) before anything is sent. After a successful WaitForBoot, I build a fresh CNepItem from the restart reply in TheApp().m_pResponse using FillDeviceRecord. I compare its version with the old one and with the container's version from SoftwareVersionMajor and SoftwareVersionMinor in the header.

The update counts as not taken only when three things hold. The new version is known, meaning neither part is -1. It equals the version from before. And the container holds a different version, since re-flashing the same version is legitimate. A container whose image section has Offset 0 carries no firmware to run, so it is never held against the update.

When the update did not take, I log an error, show a box with MB_ICONHAND | MB_OK that names both versions, and set result to FALSE. That way m_Result reflects it and the wizard closes as it does after any other failed update.

Checking the reported version is the right approach because no earlier step reliably reveals the loss: the device may have answered every frame, including the start-image command, before the power went. A second thing has to change as well. An answer to EndDownload with bit 0x01 must count as a refusal, not as "possibly not implemented." The section path and the V16 path then fail and offer Retry. Bit 0x08 keeps the old behaviour of going on with a warning. For this, SendCommand gets a way to report the response code it refused, and SendEndDownload becomes a call that says whether the end was confirmed, unconfirmed or refused.

Tests should cover the cases where the update does not take. One is power lost at the second end of download, with the device back in normal mode. Another is power lost at the end on V16, with the device coming back in download mode and the start image taken on Retry. A third is power lost right after the start image was answered. Each should check the exact box text, "still runs firmware 1.6; the container holds 2.7", that m_Result is FALSE, and that the log line is present. Separate cases should check that a refused end goes through Retry while bit 0x08 goes on.